ApplyDataEdits has grown into one long function. It builds an index of the file, matches each edit to its line, frees or reuses colour slots, groups new lines by section, and then writes the merged file out, all in a single body with a dozen local variables shared across those steps. That makes it hard to read, review, or change one step without disturbing the others. Please split it into parts that can each be understood alone. The merged output, the outcomes, the line breaks and the error checks must all stay exactly as they are now.

Today ApplyDataEdits does three jobs in one body. First it reads the file once: a TDataLineIndex of keys, the set of free colour slots (lines that are Read and Free), the Stop position, a gone flag per line, the list of new-line groups with a per-section lookup into it, and the set of emptied sections. Then, for each edit, it finds the key's line. If the key exists, it replaces the line's text. A deletion in a colour table frees the slot in place, while a deletion elsewhere marks the line gone. A new colour with an empty key reuses the lowest free slot, and any other new line joins its section's group at the place PlaceFor gives. Finally, it sorts the groups by place, walks the lines, puts each group in before its position, wraps made sections in a header and "end", and drops empty ends.

The trouble is only size and coupling. Every step reads and writes the same locals, so the per-edit logic relies on `continue` to end each case. Nothing marks which state the per-edit step owns and which the output step owns.

My plan is to collect that shared state into one small struct in the anonymous namespace, holding the rule, a reference to the lines, the index, free colours, stop, gone flags, groups, the section lookup and emptied sections. Its constructor does the one read of the file. One free function handles a single edit, using `return` where the loop used `continue`. Another builds the merged lines in one pass. I could have kept lambdas inside ApplyDataEdits, but they would still capture the whole body's locals, and the point is to make the state explicit. A full class with methods seems heavier than a local helper needs. The member order matters: the index and stop are built from the lines, and the members are initialised in declaration order whatever order the initialiser list gives, with the free colours filled in the body.

The last-break rule has to be handled with care. The old code read `lines.back().Break` after the edit loop. The edits only change Text and Free, and mark lines gone, and never touch Break, so reading it before the loop gives the same value. It must be read before the merged-lines step, because that step moves the lines out. Reading it up front, next to the line-break choice, keeps that ordering obvious. The reserve count in the output step loses the `edits.size()` term, because that function no longer sees the edits. The reserve is only a capacity hint, so a few extra reallocations are possible but the output is unchanged. I may later sum the group sizes instead.

The edge cases I need to keep are these. An empty file still takes "\r\n" as both the line break and the last break. A colour deletion followed by a keyless colour addition must reuse that slot and report its key in the outcome. Deletions that empty a section must still reach DropEmptyEnds. RequireClosedBefore must still fire when a section is made. Groups at the same place keep their first-seen order through the stable sort, and each new line keeps its outcome index. Everything after the merge, where the merged lines are turned into results, stays as it was.

Tests should pin down that the output is byte-identical for representative merges, including a file with no final break, CRLF and LF files, and an empty file. They should also cover replacing, deleting and adding in ordinary sections, a new section being made and closed, a section emptied by deletions, colour slots freed and then reused, and outcomes carrying the right old text, new text and assigned keys. The existing tests for this function should pass unchanged.